The integration tests reach straight into the app controller's private state: the `_auto_running` flag, `_watcher`, `_processor`, `_photos`, the `win` window pointer and underscore-prefixed handlers. This ties the tests to internals that keep shifting, so every refactor breaks them. The tests should go through the controller's public accessors instead. That keeps them stable and makes them check behaviour rather than layout.

Right now the tests read `app->_auto_running` and `app->win->upload_page()`, call `app->_processor_running()` and `app->_check_duplicates_and_resolve(...)`, and poke `app->_photos` directly. Those are implementation details, and they only work because the members are open to the tests. The controller now exposes accessors: `watching()`, `watcher()`, `main_window()`, `worker()`, `run_under_way()`, `session_photos()`, `check_duplicates()` and `on_photos_found()`. So the fix is to rewrite every reach into private state in terms of those. I considered keeping the fields public or friending the test classes, but that would keep the coupling.

In this stress test the switch touches two places. The check after `start_auto()` becomes `watching()`, and the final read of the log goes through `main_window()`. The progress `fprintf` only gets rewrapped, with no change in behaviour. The same substitution has to be made across the other test files, including the helpers `buttons`, `log_text` and `failed_pill`. Nothing should change semantically. The tests must still assert the same states: watching is on, the buttons are enabled correctly, and the log has the expected contents. I also need to check that `main_window()` returns the same window the old `win` held.